A file or folder whose name the local codec cannot decode, such as one with stray bytes that are not valid UTF-8, is silently skipped. It is never searched and never shown, so a search over such a tree comes back incomplete without saying so. Such names should be walked and searched like any other. Where their text has to be shown, the undecodable bytes should appear as replacement characters. Everything decodable must keep listing exactly as QDir lists it, in the same order. The search also no longer runs in the window's event loop, so the layout and repaint throttling done for that case can go.

Today the fast-path test `oneReadListsWhatQDirListsInItsOrder` builds a folder with undecodable names: "bad\xff\xfe.txt", the truncated "cut\xe2\x84.txt" and a directory "baddir\xff". It also adds a valid "ok\u00e9.txt" and names that begin with a byte order mark. It then requires `ListDirectory` to match QDir exactly. QDir drops a name it cannot turn back into the same bytes, so the test pins down that those entries vanish. Its comment says as much: names the codec cannot decode are left out.

The cause is that the walk relies on a name's decoded text to reach the file again. The directory walk now opens entries relative to an open parent descriptor with openat. That means the bytes the system handed back can be used directly. The decoded text only has to serve for display and matching, so a lossy decode with U+FFFD does no harm. The ordering helper now sorts items by a separate list of texts, which suggests each listing entry carries its raw name next to its text. I still need to confirm how `CandidateFiles` and `SubDirectories` relate to those entries. I considered keeping QDir's behaviour and warning about the dropped entries instead. That would still leave files out of a search, and with descriptor-relative opening there is no longer any reason to drop them.

The test has to change in two ways. First, it pins the new entries. Filtering `CandidateFiles` by U+FFFD must give exactly "bad" + two replacement characters + ".txt" and "cut" + two replacement characters + ".txt". Filtering `SubDirectories` must give "baddir" + one replacement character. The two characters for the truncated sequence follow the codec's behaviour, and the test fixes that expectation. Second, once those entries are pinned, a small helper removes every name containing U+FFFD, walking backwards so removals don't shift the indices still to visit. The rest must then still equal QDir's lists in QDir's order. That keeps the existing guarantee that decodable names, BOM-prefixed names and "ok\u00e9.txt" list exactly as before. The same filtering applies to the "*" filter comparison, which would otherwise differ only by the undecodable files. Clean-up still goes through `removeRecursively`, because QTemporaryDir cannot remove these names.

An edge case worth holding onto is ordering. The undecodable entries sort among the others by their replacement text. Comparing after removal checks that their presence does not disturb the relative order of the rest. FIFOs and symlinks in the same folder still have to be excluded as before, and the unchanged comparisons keep covering that.

The second part is the event pacer. Its tests, `pacerHoldsLayoutAndRepaintOnly` and `pacerWithoutIntervalHoldsNothing`, check that `CEventPacer` holds layout and update requests for the window while other events pass. They use a `CRequestCounter` object to count them. The pacer existed because the search ran inside the button's slot and processed events per file. The search now runs on threads of its own, so the window's event loop is never re-entered and nothing needs throttling. The window code already stops including eventpacer.h. I drop the two tests, their declarations, the counter class and the include here. Whether the pacer's own source and header go away too, along with their build entries, still needs a look.

Beyond this file, the hostile-trees tests cover the end-to-end side: nesting deeper than a single path can reach, and odd names in the window. This test stays focused on what one directory read returns.